The benchmark that compares look against the tesseract command times look unfairly. It runs look once per kind's folder, so look's models load again for every kind and that start-up lands in every kind's figures. A real user runs look once over a whole folder. I want look timed over the whole set in a single run, with each picture's time attributed to its own kind. The start-up cost should be visible on its own line. Each reader's processor time should also be reported, because wall-clock times get skewed when the machine is busy with other work.

Today, for each kind, main copies that kind's pictures into a scratch folder named "look_" plus the kind name. It then runs look over that folder once per round through runCommand and adds the whole run's wall-clock time to the kind's look seconds. So every kind pays for loading look's models again, and the per-kind look/3 ratio is inflated by start-up that a real folder run pays only once. The tesseract command is a different case. It runs once per picture, as a script would, so charging it start-up every time is correct there.

My fix is to copy every picture of the set into one scratch folder, "look", under a name made of the kind name, "--", and the picture name. That way records can be told apart even when two kinds share a picture name, and I can map them back to their kind afterwards. Then I run look over that folder once per round. To split the time per picture I can't use runCommand, which only returns the total. I'll add a reader that pulls lines from the pipe as they arrive and stamps each line with the steady-clock time since the line before. The first line is stamped with the time since start. Each record's text goes through lookTexts. I'm assuming one record per line, which is why I take texts.begin(), and that needs confirming against how look prints. Records that yield no text are skipped. The first record that yields text in each round also carries the start-up time, so I accumulate it separately and print it at the end. It stays included in its kind's figures, and the header comment will say so. The alternative would be to subtract an estimated start-up from that first picture, but that would be guessing. Reporting the number plainly is more honest.

For processor time I'll use getrusage with RUSAGE_CHILDREN and sum user and system time. These figures only count children that have been waited for. pclose waits for the child, so taking a reading before and after each tesseract run, and before and after look's rounds, gives a per-reader delta. I divide each delta by rounds, matching how the wall-clock seconds are averaged. The tesseract figures accumulate per picture per mode. The result is one extra summary row, "processor s", with look over psm 3 as the ratio.

Some edge cases. Output that arrives without a final newline is dropped by the line reader. That's acceptable, because look's records end in newlines, though I should check. A record whose name doesn't match a copied picture simply goes unused. Pictures look never reports get an empty reading and zero seconds through map defaults, so their error rate counts fully against look rather than crashing. The tesseract runs now read straight from kind.folder, since the per-kind copies are gone. The scratch directory is still removed at the end.

Other changes in the project, such as a coarser detector canvas step and more kept detectors, make look cheaper across mixed picture sizes. That's part of why timing the whole set in one run now reflects what users would see.

To check this, every kind's look seconds should add up to roughly one run's wall time. The first-picture figure should be noticeably larger than a typical picture's. The processor row should stay stable when the machine is loaded.